The test helper that re-runs the test binary as a child, and the C++ exception capture tests that call it, are laid out inconsistently. Some lines overrun the column limit, and comment alignment is ragged. This makes reviews noisy whenever the formatter is run. The code should match the project's formatter style, with no change in behaviour.

In `ChildResult`, the trailing comment on `status` does not line up with the comment on `output`. The `runTestChild` signature packs two parameters onto each of its first lines, and those lines run past the column limit the formatter enforces. The callers in the capture tests have the same issue: the long environment maps passed to `runTestChild` are wrapped by hand. The `addCXXExceptionHandler` loop sits on one overlong line. This is purely a layout drift, probably from edits made without running the formatter.

I will apply the formatter's output rather than hand-tune it. When a signature does not fit, each parameter goes on its own line. Comments are aligned. Call arguments are rewrapped the way the tool chooses. Any hand-chosen layout would just be undone on the next formatting pass. Nothing semantic may move: default arguments such as `extra = {}` and `idle = {}`, the order of the environment entries, and the loop body all stay the same. No new test is needed. The existing child-process tests should keep passing unchanged, and a formatter check should now report this file clean.